The air tests reach their helpers in different ways. Some files import the recording-analysis and headless-program namespaces with using directives. Others spell out prefixes such as WavAnalysis:: and HeadlessLirana::. The same checks are also copied by hand across tests. The aim is to have one way of reaching these helpers so that tests read alike and stay short.

In this CD-track test, WriteHive and Segments are called with their full HeadlessLirana:: and WavAnalysis:: prefixes. Other air test files pull both namespaces in with using-directives at file scope, and the mixer test opens HeadlessLirana in a local scope. Those files also repeat the same patterns: filtering run.lines for lines that begin with "error\t", and looping over the segments to check frequency, length and gap. I want these helpers to be reachable without qualification in every PlayoutAirTest test, probably by bringing them into the fixture or its shared header. That way the prefixes and using-directives can all go.

Here that means calling WriteHive and Segments unqualified. Nothing else changes: the track-02 assertions, the single 880 Hz segment and the length report all stay the same. I still need to check that the unqualified names resolve to the same overloads, and that no local name such as segments shadows them. The test still has to find exactly one segment, at 880 Hz.